With a very large race, tens of thousands of entries, the entry row table is slow to set up and tear down, even though only a handful of rows are ever shown and built. Creating, clearing and walking it should cost next to nothing per unbuilt entry, so big races stay responsive.

Right now m_rows is a std::vector<std::optional<EntryRow>>, one slot per participant, and row(i) builds a row lazily the first time it is asked for. The trouble is that an optional holds the whole EntryRow inline, so every unbuilt slot still takes a full EntryRow's worth of storage. For a race of 50,000 entries where most rows are never built, that means megabytes to allocate, clear and walk for nothing. Keeping the lazy build but holding a std::unique_ptr<EntryRow> per slot shrinks each empty slot to one pointer. Built rows then live on the heap, which is fine because few ever get built.

isBuilt becomes a null check. row() in the other file now has to construct with std::make_unique around build(i). References returned by row() point at the heap object, so they stay valid when the vector itself moves, which is at least as good as before. The header probably needs <memory>, and wherever m_rows is sized or cleared should get a look to be sure it still fills with nulls. A test should pin down that isBuilt is false until row(i) is called, true afterwards, and that repeated calls hand back the same object.